When writing a building's joints is stopped partway, the caller cannot tell how many joints were actually gone through. It can only guess from the folder contents or the schedule. The caller should be able to get that count directly: all joints on a normal finish, fewer after a stop. Progress display and follow-up work can then rely on it.

ZapisiZgradu loops over Z.Spojevi and writes each joint's files through zapisi. It checks Odustani between joints, so a stop takes effect after the joint in hand. After the loop it builds the schedule from only the joints written. The loop index j already holds how many joints, counted from the first, were passed when the loop ends. Nothing hands that number back. The function returns a string error, so changing the return type would break every caller. Reading the directory or counting Pisem callbacks would be indirect and fragile, because some joints have no project file. I am adding an optional pointer to TIzlazZgrade, next to Odustani, and setting it from j right after the loop. A null pointer keeps today's behaviour. On an error return inside the loop the value is not written, so it stays as the caller set it.

The tests should pin both paths. In ZapisujeSveDatoteke, with nothing stopping the writing, the count must equal Z.Spojevi.size(). In OdustajanjeUPisanju, the stop is raised while the second joint's .sid file is being written. That joint still finishes, so the count must be 2, matching the two joints that appear in the files and the schedule.